In the screen-watch code, the per-service description (bus, well-known name, object path, interface, property and value type) is called a "Spec", and each watched entry points to one through a member named `spec`. The name says nothing about what the record is. In a file that also builds match-rule strings, "spec" could mean several things, which makes the D-Bus handling harder to follow. The record and everything that refers to it should be named for what it is: the description of one watched screen service. Behaviour must not change.

Right now the class declares a nested `struct Spec`. The source file defines it with the fields id, bus, name, path, interface, property and a one-character type. A constant table `kSpecs`, sized by `kScreenServiceCount`, holds one entry per service: login1's session with its `LockedHint` boolean, the freedesktop screensaver, and the rest. Each `Watched` holds `const Spec* spec`. The constructor points it at `kSpecs[i]` and uses that entry's `bus` to choose the session or system connection. The free helpers `readHidden`, `readHiddenVariant` and `readChanged` all take a `const Spec&`. The callbacks use `w.spec->id`, `->name`, `->interface`, `->property` and `->type` throughout.

The trouble is only the vocabulary. "Spec" could mean a match specification, a signature spec or a test spec. This code composes match strings and checks message signatures in the same places it reads these fields, so that ambiguity is real. Every entry describes one service on the bus, so I'll call the type `ServiceInfo`, the table `kServices`, the `Watched` member `service`, and the helper parameters `service`. The comments follow: "a value of the spec's type" becomes "the service's type".

I considered calling the struct `Service`. But the enum `ScreenService` already exists, and the struct's `id` field is of that type, so a bare `Service` would blur the identifier with the description. `ServiceInfo` keeps them apart. The member name `service` reads naturally at the call sites, for example `w.service->name` in the NameOwnerChanged handler or `w.service->property` when deciding between `Get` and `GetActive`. I'm not moving the struct out of the class or changing its fields. It stays a nested type that the header only forward-declares, because `Watched` needs just a pointer to it. The anonymous-namespace alias changes to match.

The header changes alongside: the forward declaration and the `Watched` member. In `start`, the local reference becomes `service`. That name doesn't clash with the enum, since the enum is spelled `ScreenService`. The longer names push a few calls past the line limit: the `ActiveChanged` match and the `GetActive` branch of `readState`. Those get rewrapped by the formatter with no change in meaning. The `onState` line that picks between `readHiddenVariant` and `readHidden` grows as well, but it can stay on one line.

No logic moves. The match strings are built from the same pieces in the same order. The table entries keep their order, so index `i` still pairs `watched_[i]` with the same service. The variant, signature and invalidation checks compare against the same fields as before. The one place a mistake could slip in is swapping `service->path` and `service->property` during the rename. Both are nullable and pick different branches: no property means the ActiveChanged path, and no path means finding the login session. So I'll read each condition against its old form. Before building, I still need to check whether any other source or test refers to `Spec`, `kSpecs` or `.spec`.

No new behaviour means there is nothing new to pin down. A clean build, plus whatever tests already cover this watcher passing unchanged, is what matters. If a test exists that feeds PropertiesChanged or ActiveChanged messages through the watcher, it is the one that best confirms the rename kept the right field in each place.